Each test that needs a display opens a fresh window and then closes it. That leaves the X server to restart between tests, so the next window may find the display busy, which makes the tests slow and flaky. The tests that draw into a window should share one window for the whole test program, and no test should tear it down.

Right now AssetsTest::SetUp calls OpenMenuWindow and TearDown calls CloseMenuWindow, and MenuTest and MenuDrawTest follow the same pattern. OpenMenuWindow is becoming idempotent. It reuses GameWindow when a context is current, always sizes to MENU_WINDOW_WIDTH and MENU_WINDOW_HEIGHT, and CloseMenuWindow goes away. So this fixture has to stop calling CloseMenuWindow. TearDown keeps FSOUND_Close, the unsetenv of SDL_AUDIODRIVER, and the removal of the temp folder.

While I'm in here, I'll make folder_ a std::unique_ptr<TempFolder> instead of a raw pointer with new and delete, and add <memory>. Then reset() expresses the cleanup clearly, and nothing leaks if SetUp fails partway after creating the folder. Order still matters: the folder goes away before the test ends, as before. There is one edge case. When OpenMenuWindow fails, the test skips and opened_ stays false, so TearDown returns early, and the unique_ptr is simply empty or destroyed with the fixture. The existing sound-loading test should still pass unchanged, and it now runs against the shared window.